The suggestion comparison against Hunspell covers several kinds of typing error, but not two words typed without the space between them (napewno for "na pewno", pozatym for "poza tym"). The speller ranks such splits on purpose, and that ranking is being tuned, yet nothing measures how well it finds the intended pair or how it compares with Hunspell. The benchmark should also measure run-together words. They should come from real neighbouring words in the catalogues, and the report should show the usual case, a short first word such as a preposition, nie or co, apart from the rest.

Today TextWords walks each catalogue with FindNextWord and keeps only the distinct words, with their cp1250 form and the original text. Each misspelling kind is then built from single words that both spellers accept, and CompareSuggestions reports how each speller ranks the intended word. No kind has a space in the intended answer, so the split cost in SuggestionDistance, which I am reworking to depend on word frequencies, goes untested. Run-together errors are realistic only for words that actually stand side by side, so I need word pairs from the text, not random combinations from the word list.

While walking the text I can record each pair of neighbours. FindNextWord leaves the word's start in `start` and its end in `current`. I keep the previous word and its end. If the next word starts exactly one code after that end and that code is a plain space, the two are a pair. I start the previous end at -2, so the first word can never match: its start would have to be -1. This also means I never index before the buffer. Words split by punctuation, two spaces, a tab or a line break give no pair, which is what I want, since "nie, co" is not something a writer runs together. TextWords already returns its word set, and several callers probably rely on that signature. So I collect the pairs in a function-local static set reached through TextPairs, filled as a side effect and documented on TextWords, and I don't change its return type.

To build cases I filter the pairs to small, plain words: case pattern small, no hyphen, every byte mapping to a word code. Catalogues are full of format strings, and "%d plików" would yield the single letter d. So a one-letter word counts only if it is one of the Polish one-letter words a, i, o, u, w, z. I split the candidates by whether the first word has at most four letters. This matches the short-word limit the ranking uses, so the two results show the common case and the rest apart. A combined figure would hide a ranking that only works for prepositions.

The set is ordered, so taking the first candidates would give pairs that all start with "a". I step through with a stride of the candidate count divided by three times the wanted number, at least one, and stop at the wanted number. Each case must be honest: both halves accepted by both spellers, and the joined form rejected by both. Otherwise a compound like "nieraz" would count as an error. The intended word is the two halves with a single space, made through MakeWord so Hunspell gets the ISO form. Because of the filter, a sparse set can give fewer cases than wanted. That is acceptable, and I print how many pairs were found so a short result can be explained.

In main I run the two comparisons after the existing kinds, before PrintTimes. Unlike the other kinds, I don't append these to shared.misspellings. Whatever uses that list afterwards probably expects single-word intentions, and that still needs a look before I widen it.

A test should pin down pair detection. "na pewno" gives a pair, while "na  pewno", "na\tpewno" and "na, pewno" give none, and the first word of a file never pairs with anything. It should also check that "%d plików" and a hyphenated word are skipped, and that a pair whose joined form Hunspell or our speller accepts is dropped. For the ranking, "napewno" should rank "na pewno" first, and "fotorafia" should still rank "fotografia" above "foto rafia".